The command-timing test fixture builds its own replay from recorded bytes, copying the same steps the replayed-link base fixture uses in its record-then-replay helper. The two copies can drift apart, and any change to how a replay is wired to the next link has to be made twice. I want one shared path from recorded bytes to a ready replay that both fixtures use.

Today `ReplayedLink::recordThenReplay` records the shared run with `recordRun(*this, api.api())`, writes the bytes to a temp file from `tempPath`, and opens a `peer::Replay` from it. `CommandTiming` instead records its own run by hand, ending in `finish()`, and then repeats the whole sequence inline. It writes to a "timing" temp path, constructs the replay, deletes the file, sends printer output into `printed`, fills `functions`, and sets `options.onPoint` so that the "handshake" point calls `beginConnection()` on the replay. The base helper probably does the same steps after writing its file, but I should check that the two copies really match before merging them.

I'll split the base helper in two. One part takes the bytes and returns the replay. `recordThenReplay` becomes recording plus a call to that part, and `CommandTiming` calls it on the result of `finish()`. I'm not adding an overload that takes a recording callback, because the timing test drives its recording quite differently and only shares the bytes-to-replay tail. One visible difference is that the temp file name changes from "timing" to "replay". The file is removed right after it is opened, so this probably doesn't matter. The existing timing tests and replayed-link tests should keep passing unchanged. Running them will show whether printer capture and the connection start at handshake still happen for both fixtures.